The named time-zone entry in the zone list cannot show a long zone. "America/Argentina/Buenos_Aires" is wider than the list box, so the box clips it on the right and drops the city, which is the part that tells one zone from another. A long zone should show its city and as much of its region as fits, with the start of the name left out. The full name should appear in a tooltip. Short names such as "GMT" should show whole and have no tooltip. The stored choice must keep the full name.

The zone-picking dialog has a second problem. With the cursor in its search field, Down and Up should move the selection through the zones the search still shows. They should stop at the first and last match, skip hidden zones, and leave the typed text unchanged.

Today the zone combo box paints its current text the normal way, and Qt cuts off the right side when the text is too wide. For IANA names the right side is the most useful part. The entry's text also feeds the runs and the saved setting, so I can't shorten the item text itself. The fix has to be in the display: a combo-box subclass, which I'll call ZoneList, that works out a shortened string and paints that string in place of currentText. It will expose the string as ShownText() so a test can read it without scraping pixels.

The shortening drops whole leading path segments first. "America/New_York" keeps "/New_York" with some of its region if the full name doesn't fit. "Buenos_Aires" survives even when "America/Argentina/" can't. If the city alone is still too wide, I'll fall back to eliding it on the left. The check is the string's horizontalAdvance in the box's fontMetrics compared with the box width. I probably need to subtract the frame and arrow area the style reserves. The test only asserts that the advance is at most width(), which is a loose bound that the real content rect will satisfy. The tooltip is set to the full name only when shortening happened and cleared otherwise. It must be updated on every current-index change and on resize, or a stale tooltip will stay on "GMT" after moving away from a named zone.

Switching the combo to ZoneList means the place that builds the controls has to create the subclass. Zones() should then return something that dynamic_cast can turn into ui::ZoneList*, and existing code that treats it as a QComboBox keeps working.

For the dialog, I'll install an event filter on the search QLineEdit (txbZoneSearch) that catches Key_Down and Key_Up. Forwarding the event to the list would also work, but I want exact control over hidden rows. So the filter walks from the current row to the next or previous row that isn't hidden, stops at the ends, and returns true so the line edit never sees the key and its text stays "europe". Chosen() must follow the selection change, so I'll set the current item and let the existing selection handler update it.

The tests cover these points. A long zone ends with "Buenos_Aires", fits the width, and has the full name as its tooltip. New York ends with "/New_York". GMT (index 24) shows exactly "GMT" with an empty tooltip. In the dialog, filtering to "europe" keeps Berlin selected. Down reaches London and then Paris, and stays on Paris at the end. Repeated Up returns to Berlin and never lands on the hidden New York. The search text stays intact throughout.